Deleting a breakpoint or watch only works when the caller passes the address as text in exactly the six-octal-digit form, so callers must format the address first and any other spelling silently matches nothing. Also, the host is not told the new count after a breakpoint or watch is deleted or after the watches are cleared, so any displayed count goes stale. Deletion should take a plain numeric address, reduced to the machine's address width, and every such change should report the new count to the host.

Right now DeleteBreakpoint and DeleteWatch take a string and scan their list with find_if, turning each entry into AddrKey text and comparing it with the caller's text. That couples callers to one text format, and a value outside the address range can never match. Neither function calls the host: DeleteWatch only calls UpdateAttention, and ClearWatches does the same, while ClearBreakpoint and AddWatchItem already report through BreakpointsChanged and WatchesChanged. I will change both deletes to take a TWord, mask it with nova::AddrMask, and look it up with lower_bound, then report the remaining count to the host on every call, including when nothing matched. ClearWatches will report 0. lower_bound is only correct if BreakPoints and Watch stay sorted by address, so I still need to confirm that every insert path, including the Item functions used when restoring settings, keeps them in order. The header comment should say that every list operation except the *Item ones reports the count, and that both deletes return the count left.

Any caller that now passes AddrKey text has to pass the number instead. The tests should check three things. First, deleting 0100100 removes the watch at 0100, because only the low 15 bits count. Second, deleting an address that is not listed leaves the list unchanged but still reports the count. Third, the host's last recorded count is correct after each delete and after ClearWatches.